When Play is pressed and the game's process cannot be started, for example because a Wine command under Linux is wrong, the launcher says nothing and closes anyway. The player cannot tell what failed or what to fix. It should report the failure, name the command that was tried, the system's reason and the setting to change, and stay open so the player can retry.

Today StartGame takes only the executable path, returns nothing and reports nothing. btnPlayClick calls it and then terminates the application no matter what happened. A failed process creation is lost, and so is the window the player would need to fix the cause. Under Wine the command line depends on settings, so a bad Wine or wrapper value is the likely cause, and the player has no way to find that out. I'll have StartGame take the launch options from platform (GameLaunchOptions) and the settings file name. It returns true only when the process was created. On failure it shows a message box with the application title as caption and the error icon. btnPlayClick then terminates only on true.

I'm keeping the message building in its own function, GameStartFailureText, which takes a platform::ProcessStart failure. That way the wording can be tested without a dialog. It names the attempted command and the system's reason. Only when a Wine or wrapper command was involved does it point to the [Linux] key in the settings file, because for a plain Windows start that hint would mislead. The header now depends on platform/Platform.h for these types. Callers and the platform code that fills ProcessStart still need a look. Tests should pin down the text for a plain start and for a Wine or wrapper start: the command appears, the reason appears, and the [Linux] key with the settings file name appears only in the Wine or wrapper case.